Preset files and the files beside them in a module's preset folder are outside bytes. A user or another program can leave a preset whose text is not well-formed UTF-8, or a file whose name is not. Today it is not pinned down that the module preset store refuses such text wherever the bad bytes stand, or that such names are kept out of the listing and never loaded, saved, removed or turned into paths. It should refuse them all and leave good presets and every file on disk untouched, so that odd files cannot confuse or damage the user's library.

The existing load test already writes a Latin-1 file holding ".sym=4" followed by a line with bytes 0xE9 0xFF, and expects the load to come back empty. That covers one case at one spot: malformed bytes in a value at the end. It says nothing about bytes before the first key, in the middle of a line ahead of a CRLF, after a BOM, or about names at all. Names matter as much as text. A file made by hand or by another program can have a name that is not UTF-8, and juce::String probably turns that into something lossy. A lossy name could show up in the listing, or match a different file. Worse, remove or save could act on a path that is not the one on disk.

The guard belongs in the shared name handling rather than in each store. safeComponent, problemOf and whyRefused in the user-files code gain a utf8Text::isValid check, so any name that is not well-formed text is rejected before it is trimmed, shown or used in a path. The environment lookup also treats a value that is not well-formed UTF-8 as unset. ModulePresetStore probably builds fileFor and dirFor on safeComponent, so it inherits the check, but I still need to confirm that names() drops such entries and that load and parse refuse the text itself. The PatchLibrary and clipboard paste tests pin the same rule for their inputs, using the same malformedUtf8() cases.

For this store, the test saves a "Good" preset first. Then, for each malformed case, it writes four texts under one name. One puts the bytes after a CRLF line, one inside a line before CRLF, one at the very start, and one after a BOM and trailing space. Each text is checked two ways: load must return empty, and parse on rawString(text) must return empty. Those Text files are real files with clean names, so names() must still list them. Next come two raw files per case, one name ending with the bad bytes and one starting with them. These are written through writeRawFile, because JUCE cannot create them. For each one, fileFor must give juce::File(), and load, remove and save must all fail. dirFor on a kind carrying the bytes must give juce::File() too.

The listing is compared after sortNatural against Good plus the Text names. Counting files through JUCE would hide the raw names, so I count the folder with std::filesystem::directory_iterator. The count must equal the listed names plus two per case. That proves remove deleted nothing and save created nothing stray. Finally, "Good" must still load with .sym at 1.0.

The tag numbers keep the raw names distinct across cases, so the file count stays exact. The BOM case makes sure a leading BOM does not somehow excuse bad bytes that come later.